Some code paths need testing against a volume that really runs out of room, such as a marker or settings file written on a drive that fills up. Today nothing in the shared test helpers offers that. The ability to run a Unix command under Wine and get its exit code lives only in one test module's helpers, where other tests cannot easily reach it. Tests need a small, full-able volume on a test folder for the length of a test, and the Unix-command helpers need to be available to every test.

Right now RunUnixCommand and UnixPathOf sit in one test module's helper file, outside the testutil namespace. They build on WineUnixName and the anonymous-namespace UnixPath. RunUnixCommand runs the command through Z:\bin\sh and has it echo its exit code into a mark file in the temp folder, because Wine does not wait for a Unix program it starts. It then polls that file up to 1000 times with a 20 ms sleep and returns -1 if no complete line shows up. The shared TestUtil file already has its own UnixPath and RunAndWait, so the natural move is to put both functions there, inside testutil. The old header then keeps working through using-declarations, and its callers probably need no edits.

On top of that I want a disk-full volume. The simplest real one is a tmpfs of a given size, such as "256k", mounted on an empty folder. CSmallVolume mounts it in its constructor and stores the Unix path only if mount returned 0. Mounted() means that path is non-empty, and the destructor unmounts only when it is mounted. Copying is deleted so that no volume gets unmounted twice. Where mounting cannot be done, for example off Wine or without the rights, the object simply stays unmounted and tests can skip. Fill writes zeros with dd until it fails, which is the point. Because dd's exit status is meaningless here, success is judged by df reporting 0 available blocks on the mount. Fill also returns false when the volume is not mounted.

Edge cases include paths that contain single quotes, which would break the shell quoting, and a mount left behind if a test crashes. The header also needs the new declarations. Tests should check that when Mounted() is true, a later write on the filled volume fails, and that nothing half-written is left behind.